The order-list data module that tracks received package files sits directly in the flat `jvr` namespace. Everything else on the web-import side lives in `jvr::webin`. `TdmConnection` belongs with the settings code, and the archive, crypto, transfer, mail and log pieces each have their own sub-namespaces. Because `TdmMainDataModule` sits apart, its callers have to mix qualified and unqualified names, and its declarations do not show which subsystem each type comes from. It should live with the rest of the web-import code and name its dependencies by their proper namespaces. Behaviour must not change.

Today the header opens plain `jvr`, forward-declares `TdmConnection` there, and declares `TdmMainDataModule` with static members that all take a `TdmConnection&`. The implementation calls `ParseReceivedPackageName`, uses `kYDExportPrefix` and stores the result in a `ReceivedPackageName`, all unqualified. That only works while those names are reachable from `jvr`. The project is moving these pieces into `settings`, `transfer`, `archive` and similar sub-namespaces, so this module either moves too or ends up resolving names it can no longer see.

I am moving the class into `jvr::webin`. That is the namespace `TPackageManager` already uses, and the order list only serves the package and sharing-folder threads. I considered keeping a bare `jvr` and adding using-declarations, but that would hide where things come from, which is the reverse of the goal. The forward declaration therefore has to move into its own `namespace jvr::settings` block. If I left it in `jvr`, it would declare a second, unrelated `TdmConnection` that the real class never matches, and calls would fail to bind. Every parameter becomes `settings::TdmConnection&`. Some signatures then grow past the line limit and wrap. The comments and the contracts stay exactly as they are, including the "Error building order list: " and "Error clearing order list: " prefixes.

In the .cpp, the anonymous-namespace `InUnitOfWork` helper and the registration mutex move into `jvr::webin` along with the class. The parse call becomes `transfer::ParseReceivedPackageName(..., archive::kYDExportPrefix)`. Callers outside `webin`, such as the benchmark that queues a sealed package, now have to write `webin::TdmMainDataModule`. Other users still need a look to confirm they compile. Nothing functional changes, so the existing order-list tests only need to build and pass unchanged. The main thing a test should pin down is that `AddFileToOrderList` still queues a file and that `FileInOrderList` then reports it.